The grab thread crashes or misbehaves if the interpreter finalizes while the thread is waiting to get the GIL back after native work. The thread is ended by unwinding, and Python references drop without the GIL. Shutdown must not crash or corrupt anything. The whole grab pass should release the GIL only once, so frames still flow while Python runs.

The loop lets go of the GIL with py::gil_scoped_release, as in mean_text around byte_sum. That guard takes the GIL back from its destructor. During finalization, CPython ends a thread that asks for the GIL by calling pthread_exit, which unwinds the stack with abi::__forced_unwind. An exception that starts inside a destructor that is itself running during unwinding probably ends in terminate. Even when it doesn't, the unwinding runs the destructors of py::object locals without the GIL. So I want one helper in this header. It calls PyEval_SaveThread, runs `work`, and then calls PyEval_RestoreThread as an ordinary call, never from a destructor.

If that call throws __forced_unwind, the helper calls a caller-supplied `abandon` to forget the Python references, then rethrows. Catching __forced_unwind without rethrowing is not allowed. An exception that `work` throws also gets the GIL back before it propagates. Because the helper catches abi::__forced_unwind, I need cxxabi.h. mean_text and the native pass's let_go then move onto the helper.

Tests should check three things. Frames keep arriving. An exception thrown by `work` comes out with the GIL held. Stopping the interpreter while a grab thread runs ends without a crash.